The dialog tests for Options, Help, Statistics, Payoff odds and About check their dialog as soon as the test harness hands it over. At that point the dialog is probably not yet on screen, so anything that depends on it being visible and painted may fail or pass by chance. Examples are the preview and picture pixel checks, clicks on controls and slider key presses. The colour chooser test already waits for its window to appear. Every one of these dialog checks should do the same: run against the dialog once it is shown, then close it with the button the check names.

Today each test passes `ModalAnswers::Then` a lambda that receives the dialog's HWND and returns IDOK or IDCANCEL. The harness probably calls it as soon as the modal dialog exists and uses the return value to end the dialog. Some tests do a little `PumpMessages(80)` or `PumpMessages(50)` at the start to give the dialog a chance to settle, which hints that the timing has been fragile. The colour chooser handler is the exception. It wraps its work in `OnceShown`, which starts a 10 ms timer, runs its inspector once the window is shown, and returns 0 so the harness does not close anything itself.

The cause is simply that the inspection runs too early. Several checks need a visible, painted dialog. `PreviewMismatches` compares preview pixels. The payoff test counts picture mismatches. `ClickWindow` clicks the jacks box, and the slider gets `WM_KEYDOWN` steps. Reading item text would usually work before showing, but it is cleaner if every dialog test follows one rule.

I could wrap each handler in `OnceShown` by hand, as the chooser handler does. But then every test would have to post its own closing `WM_COMMAND`, and the existing handlers are written around returning a command. A small adapter next to `OnceShown` keeps them intact. `WhenShown` takes the same `int(HWND)` callable and returns a handler that calls `OnceShown`. When the dialog appears it runs the inspector, and if the result is nonzero it does `PostMessageA(shown, WM_COMMAND, command, 0)`. A returned 0 means the inspector closed the dialog itself, so nothing is posted. Posting rather than sending lets the close go through the dialog's own modal loop after the timer callback unwinds. Each call site then only gains the wrapper around its lambda, and the bodies and return values stay as they are.

The colour tests need care. The Options handler sends `IDC_SET_COLOR`, which opens the chooser as a nested modal dialog from inside the timer callback. The next queued answer, `PickRed` or the `OnceShown` chooser inspector, then has to handle it. That only works if the harness still hands out answers in order when the second dialog appears during the first one's delayed inspection. I believe it does, since the chooser answer already relies on `OnceShown`, but I should run those tests to confirm. The chooser handler itself stays as it is. Another point: because the handler now returns 0 straight away, the test's assertions after `Command(...)` only see the captured values if the modal loop runs until the posted command arrives. `Command` probably blocks inside that loop, so the captured strings and counters should be filled by then. It is worth confirming.

The same wrapping applies to the help fixture's `WithHelp` and to the statistics, payoff and About tests. Those handlers capture text, counts and pixel mismatches by reference and then return IDOK or IDCANCEL. Tests that already call `PumpMessages` inside the handler can keep those calls. They are harmless and still give controls time to repaint after a click.

For verification, the existing expectations already pin down what matters. `answers.Seen()` should still have one entry with the right caption. The settings file should be unchanged after cancel and fully written after OK. The preview should match at each slider step, with `CardBack` ending at 10. The payoff picture should show zero mismatches. If a command were lost, the modal loop would hang, so a test that finishes also shows that the posted command arrived.